The test helper hands out a bare item manager built from a factory, so item-core tests and benchmarks never run against a real device instance with a connection and a device behind it. Tests should exercise the real host on a simulated transmitter, without wire delays, so host behaviour is covered as it runs.

Right now these two tests call testhost::manager(), which just returns HostFactory::createManager(description()). The manager has no device instance, no link and no simulated device behind it. I want each test to own a host object that builds a SimulatedTransmitter with the real-time clock off, an InProcessHartLink with bit rate 0, and a DeviceInstance on top. The manager then comes from that instance. Because the manager is now owned through the instance, its lifetime matters. The host has to be a local that outlives the manager, so I declare TestHost host before taking host.manager() in both test functions.

A free function can't keep the device and link alive, so I'm replacing it with an owning class. Every caller has to change. Fixtures keep the host in a unique_ptr and reset the manager before the host in cleanup. The benchmark's main needs QApplication instead of QCoreApplication, probably because the instance needs it. The existing assertions about refusal order and mask passing should still hold unchanged against the real instance.